When the USB dongle drops out, the link cannot get it back. Once device set-up fails, every later frame is refused until something else reopens the device. Meanwhile each failed write tries a full reopen, so a dongle that stays unplugged is retried over and over inside one exchange. A retry loop can also keep running after the exchange's time is up. I want every path to recover on its own when the dongle returns, with no message box for these background retries. A missing dongle should cost at most one set-up attempt per transaction, and retries should stop once the transaction's time runs out.

At present `SendCanFrame` gives up right away while `UsbFailed` is set. According to the header, only a later `ReopenDevice` that succeeds clears that flag, and nothing on the send path calls one. `WriteFrame` does the opposite: it calls `ReopenDevice` on every failed write with no limit. `ConfigureDevice` always shows the set-up box when it fails. `Transact` loops up to `tries` times and checks only `ReplyReady` and `UsbFailed`, so nothing bounds it by time. The USB layer talks to a plain `base::EventPump`, which has no idea what a transaction is.

The Ethernet side is moving to a `TransactionPump` that can be told a send was refused. I'll give USB the same pump so it can ask whether a transaction is running, whether it has run past `ReadTimeoutMs`, and report that a reply was heard. A `reopenTried_` flag, cleared by a `startTransaction()` hook, lets one reopen happen per transaction. Outside a transaction the reopen is always allowed, so set-up done from menus behaves as it does today. `SendCanFrame` and `WriteFrame` share the same flag on purpose, so one dongle that is gone costs one attempt, not two.

When `SendCanFrame` finds `UsbFailed` set and the frame is valid, it will run `OpenDevice` and then `ConfigureDevice(true)`. The new quiet argument suppresses the box but still records the failed step and sets `UsbFailed`. If the set-up succeeds, the flag is probably cleared and the send goes ahead. I won't route this through `ReopenDevice`, because that runs the set-up box. `WriteFrame` still uses `ReopenDevice`, so it can still show the box, but now at most once per transaction. A frame with a value outside 0..255 must not trigger a reopen at all. In `Transact`, a reply that is `Taken` calls `pump_.heard()`.

The header comments for `SendCanFrame`, `ConfigureDevice` and `WriteFrame` need rewording, and whoever starts a transaction has to call `startTransaction()`. That wiring still needs a look. Tests should cover:

- a device that keeps failing inside one transaction gets exactly one open attempt and no box from the send path;
- the next transaction tries again, and succeeds once the device is back;
- outside a transaction, every call may reopen;
- `Transact` stops retrying once the pump reports it is over time;
- a `Taken` reply marks the transaction as heard.